Parsing a text library reads and decodes every field, even in sections whose contents nobody asks for, and those items make up most of a library. Skipping them should be fast. The reader must still report the same opener and closer fields, the same lines and the same line count.

The fuzz target already walks the input with FieldReader and checks ReadField against itself and SkipTo. The parser's section loop calls ReadField for every field even when no pin is being filled, and then only looks at whether a field opens or closes a section, that is, whether it starts with "+" or "-". A faster ReadMarkedField that scans ahead for '+', '-' or '%' and then backs up to the field's start is easy to get subtly wrong. Fields cut at the length limit, escapes that decode to a mark, marks inside a field, and line counting across skipped text are all risky.

So I give the fuzzer a second pair of readers on the same input. The reference reader calls ReadField until it gets a marked field, and the other calls ReadMarkedField. At every step I check that the returned line matches, that the field text matches when one is found, and that line() agrees, including at the end where both return -1. The unit test covers random strings built from hand-picked pieces, and the fuzzer covers arbitrary bytes.